The rule for turning a coordinate into key bits, with negative zero treated as positive zero, is written separately in the arrangement's PlaceKey and in two pipeline hashing files. These copies can drift apart and give equal points different keys. There should be one definition of that rule.

Today PlaceKey::Of copies each of the three doubles into its bits array with memcpy. It first replaces a value that compares equal to 0.0 with 0.0, so -0.0 and 0.0 get the same key. The pipeline's equal-coordinates code and the group table each keep their own KeyBits and Hash. Those do the same zero normalisation with v += 0.0 and then mix the three coordinates. If any copy is edited alone, points that compare equal could stop keying alike. So I am moving CoordinateBits and PointHash into containers/Keys.h, next to T3DVECF's comparison operators. PlaceKey::Of then becomes an aggregate of three CoordinateBits calls and no longer needs <cstring>.

The two zero rules agree. Under round-to-nearest, -0.0 + 0.0 is +0.0, and adding 0.0 leaves every other value, NaN included, unchanged. Here that comes from the ternary, which keeps a NaN as it is because a NaN never equals 0.0. The pipeline's equal-coordinates code also drops its local Equal and uses T3DVECF's operator==. Tests should check that -0.0 and 0.0 produce the same PlaceKey and the same PointHash, and that distinct coordinates still produce different keys.